Scrolling the mouse wheel over a settings page changes the values of combo boxes, spin boxes and sliders that the pointer happens to pass over, instead of scrolling the page. Users silently alter settings while browsing. Wheel input should scroll the page unless the user has deliberately focused a control.

Right now main() sets the application name, organization and version and then goes straight to command-line parsing. Nothing intercepts wheel events, so Qt hands each one to whatever widget sits under the cursor. Combo boxes, spin boxes and sliders consume the wheel to change their value even when they do not have focus. Fixing this per widget, by subclassing or by setting focus policies on every page in the settings pages and the page registry, would be repetitive and easy to miss when pages are added. A single application-wide event filter covers every current and future page in one place. I create it as a local object next to app so it outlives the event loop, and install it right after the application metadata is set.

The filter itself lives in a new header under binding/ui. It probably should only swallow wheel events on value-editing widgets that lack focus, and let the event propagate so the enclosing scroll area still scrolls. Tests should check three things: an unfocused combo or spin box keeps its value when wheeled, a focused one still changes, and the surrounding scroll area does scroll.